The shared image-writer suite skips the read-only-folder save test when run as root. CI and containers often run as root, so there the promise that a failed save keeps the earlier file untouched goes unchecked. Meanwhile, the "picture too wide for the format" failure is tested separately, in nearly identical copies, in the PNG and JPEG codec tests. Both are really the same cross-format promise. The read-only case should run for every user, including root, and the too-wide case should live once in the shared suite for the formats that have such a limit.

Today ReadOnlyFolderFailsAndKeepsTheOldFile returns early through GTEST_SKIP when geteuid() is 0, because root ignores the folder's mode bits. The check therefore disappears in exactly the environments where the tests most often run. The other failed-save cases do not skip. The too-wide case sits as two standalone tests, PngWrite.PictureBeyondTheLibrarysLimitKeepsTheOldFile and JpegWrite.PictureBeyondTheFormatsLimitKeepsTheOldFile. Each builds its own TempDir and "old file" bytes and asserts the same three things as the shared suite would. Apart from the writer, the file name and the PNG test's check that the wide image was created, the difference between them is the width: 1000001 for libpng's limit, 65501 for JPEG's 65500.

For the read-only case as root, I do not want to skip, and I cannot make root obey permissions. So I run the save in a child that drops to another user, uid 65534, with setresuid, leaving the parent root for setup and the final read. fixtures::RunInChild is the tool for this. The child returns 0 if the save failed, 1 if it wrongly succeeded, and 2 if the identity change itself failed, for instance where CAP_SETUID is missing. The failure message names both codes, so a broken environment is not mistaken for a writer bug. When the test is not run as root, the child just calls Save, so the same path covers both cases. I considered simply running the whole test binary unprivileged, but that shifts the burden onto every CI setup.

Permissions need care once another user does the writing. With the old 0700 then 0500 on the folder, and the temp dir private to its owner, nobody could not even traverse to the file. The save would fail for lack of search permission rather than because the folder is read-only. The test would pass for the wrong reason. So I create the folder 0755, lock it to 0555, and open the temp directory to 0711. Others can then reach into it but still cannot list or write. The owner keeps full rights, so cleanup probably still works, though TempDir's removal deserves a look. The earlier file is written before the lock and read back by the parent afterwards.

For the width limit, I add a typed sub-suite over PngFormat and JpegFormat that derives from the existing fixture, so Target(), Save and dir_ come along. Each format carries its own limit as a constant next to kThreeHundredPpi. BMP is left out because it has no such limit worth testing here. The test asserts that creating the wide image succeeded, so an allocation failure cannot masquerade as a refusal. It then checks that the save fails, the old bytes survive, and the folder holds only the target. The last check means no temporary sibling is left behind after the library bailed out mid-write.

Around that, the two per-codec tests go, and so do the includes and using-declarations that only they or earlier-moved tests needed. That covers signal, resource and wait headers in the PNG and JPEG tests, MakeRaster and MakeNoise, and in the BMP writer test the process and stat headers plus Bgr and PixelAt. The suite's header comment gains the format-limit case in its list of failed saves.